When the program is killed while saving a learner's records, the temporary file from the unfinished save stays in the records folder. Nothing ever removes these leftovers, so they pile up across crashes. Copying one record file over another writes straight into the target, so a crash in the middle can leave a record half-copied. A record must always hold either its old content or its complete new content, whatever moment the process dies. Leftover temporaries from the program's own saves and downloads should be cleared at the next start, and nothing else may be touched.

WriteFileAtomic writes to a file made by mkstemp from the target name plus ".tmpXXXXXX", then renames it over the target. It unlinks that file only on a failure it can see, so a kill before the rename leaves it behind. Downloads probably leave ".part" files the same way. Copies made through ordinary copy calls write into the target in place. I will route copies through the same write path: read the whole source, then call WriteFileAtomic. When the source can't be read, the copy returns false and the target stays as it was. I'll also add a hook that runs just before the rename, so crash tests can take a snapshot at each point where a kill could happen.

The cleanup has to be narrow because the folder holds user data. A name counts only if ".tmp" or ".part" is followed by exactly six ASCII letters or digits, and at least one character comes before that mark. That rules out "notes.tmp", five or seven trailing characters, a '-' inside the suffix, and a bare ".tmpABCDEF". I'll use lstat and delete only regular files, so a directory named like a temporary stays. The scan covers one folder, not its subfolders, and a missing folder is a silent no-op. The path goes through ResolvePath, so a Windows-style "\\KSDATA" should find the lowercase folder. Where the startup code calls this still needs a look.

The tests should run a table of names and check which ones are removed, then check that a matching directory survives and that a missing folder is harmless. For the copy, a hard link made to the target before copying must keep the old bytes, which shows the target was replaced and not rewritten. A failed copy from a missing source must leave the target unchanged.